The test that checks whether a 16× oversampled render at drive 1 lines up with the exact render feeds the effect white noise and expects the cross-correlation to peak at lag 0. The oversampling half-bands have a delay that grows towards 20 kHz, as docs/oversampling.md describes. White noise puts as much energy at 15–20 kHz as below 5 kHz, so it correlates best at lag 1 and the test checks the wrong thing. I want the test to check alignment on realistic content, on both channels, and also to pin down the known one-frame offset for white noise.

The test `OversampledRenderAtDriveOneLinesUpWithTheExactOne` generates two channels of 20000 frames of LCG white noise at amplitude 0.4. It writes them to in.wav, renders with `--set PreGain=0` at `--oversample 1` and `16`, and then cross-correlates channel 0 of the two outputs over lags −20 to 20. It skips 100 frames at each end and expects the best lag to be 0. The idea is that at drive 1 the effect is nearly linear, so any misalignment would come from the resampling path.

That expectation does not fit the filter design. The half-band filters' group delay is not flat. It rises towards 20 kHz, as docs/oversampling.md documents. White noise has equal energy per hertz, so the band from 15 to 20 kHz carries as much weight in the correlation sum as everything below 5 kHz. That pulls the peak to lag 1. The test is probably failing now, or passing only by chance. Either way it mixes up two separate facts: the overall alignment and the high-frequency delay of the filters.

I could flatten the filters' delay, but that is a design change to the oversampler, not a test fix. I could low-pass the noise instead, but that adds filtering code inside the test. The simpler option is to use the `demo` command, which renders content with a more natural spectrum. Its render at 1× and 16× should line up at lag 0. Because the demo output has two channels, I can check both channels, where the old test checked only channel 0. I keep the noise case too, but I change its expectation to 1. That way the documented high-frequency delay is pinned down, and any change to the half-bands that moves it will be caught.

Two places now need the correlation loop, so I'll move it into a free helper, `bestLag(a, b)`. It keeps the same bounds: lags from −20 to 20, and i running from 100 while i + 100 < a.size(), so every index plus lag stays in range. It keeps the same start value of 99 for the best lag and −1 for the best sum. For the demo renders I first assert that the two channel-0 lengths match, because the helper indexes b by a's length. The noise renders come from the same input file, so their lengths should agree as well.

The noise input only needs one channel now. I'll write it to noise.wav and the outputs to n1.wav and n16.wav, so the names do not clash with the demo outputs x1.wav and x16.wav. The demo runs use "demo -q -y" with only the output path, since demo takes no input file. Each run must exit with code 0. I keep printing the output for the demo runs so a failure is easy to diagnose.

The comment above the test has to explain the split. Realistic content peaks at lag 0 on both channels, and white noise peaks at lag 1 because its 15–20 kHz energy runs into the rising half-band delay. It should refer to docs/oversampling.md, so that a later reader does not "fix" the expected 1 back to 0.